Black-and-white (one bit per pixel) pages are written into the PDF as plain bitmap images, which makes scanned text documents much larger than they need to be. These pages should be stored with CCITT fax compression instead, and come back bit for bit identical when the PDF is read. This should hold for awkward pages too: noisy, random-looking ones that compress badly, and ones whose width is not a whole number of bytes. The existing test should confirm both the new encoding and the lossless round trip.

The test builds pages in three kinds, Colour, Grey and Bits, writes them to a PDF, reads them back and checks each picture's description and PSNR. For the 1-bit page it currently expects "gray 1 image" at PSNR 99, which is a plain uncompressed bitmap. Once the writer encodes bilevel pages as CCITT, that page should be described as "gray 1 ccitt", still at PSNR 99, since fax coding is lossless and any flipped bit would be a bug.

The Bits page is friendly to a fax coder: long white runs and regular ink bars. I want a case that is as hard as possible for it, so I am adding a Speckle kind whose pixels are black or white at random. I use a fixed-seed linear congruential generator stepped once per pixel and take its top bit, because the low bits of such a generator cycle with short periods and would produce patterns instead of noise. Since the seed is fixed, the page is the same on every run. Stepping the generator for every kind is harmless because only Speckle reads it. The Speckle page is 1-bit like Bits, so the bit depth passed to newdib has to cover both kinds.

For this page I pick 37 by 23 pixels. The width is not a multiple of 8, so each row ends partway through a byte, which tests the encoder's handling of row ends and padding bits. The odd height catches off-by-one errors on the last row. Random noise means a colour change at about every second pixel, which stresses the coding of short runs and may make the encoded data larger than the raw bits. Its expected page size of 37 by 23 points probably means 72 dpi, which would need to match how the test loop assigns resolution. The case must check that the page is encoded as "gray 1 ccitt" and decodes exactly.